The routine that deposits steep edges into the cell box runs in the inner loop of rasterization and is slower than it should be. For every pixel row it re-checks whether the edge is vertical, and for slanted edges it walks the four quarter-row crossings one at a time with per-crossing bookkeeping. I want this loop to be faster, because it runs for every steep edge, while keeping the accumulated cell values and the marked bits exactly as they are today, including for edges that start or end partway through a pixel row.

In DepositSteepEdge, each pass of the loop covers one pixel row, which is up to four quarter rows and ends at min(lastRow, row | 3). Every pass tests twoAdx == 0, but that value never changes during the walk. In the vertical case the pass adds down times the quarter-row count into a single cell. In the slanted case it adds down per quarter row, advances the Bresenham-style remainder r, steps q when r reaches twoAdy, and records the cell used last. The bits word is marked at the starting q>>2 and at the last q>>2.

I plan to pull the vertical test out so that vertical edges get their own tight loop, which returns once row passes lastRow. For slanted edges I will put the per-crossing work into a small lambda. When row is aligned to 4 and row + 3 <= lastRow, I call it four times straight through and capture lastQ before the fourth call, which matches the old "last = q" taken before the final step. Partial pixel rows at either end still use the bounded loop. Marking firstQ and lastQ is the same as before. Because the edge is steep, q moves by at most one step per crossing, so the cells in one pixel row fall between firstQ and lastQ. That is probably why two marks were already enough.

A test should compare cell and bit output against the current behaviour for vertical edges, slanted edges with positive and negative step, edges that begin or end mid pixel row, and edges shorter than four quarter rows.